The start measurement's "longest stall" mixes two different things. It starts timing before the main window is even built, so building the window counts as a stall, as if storage work had frozen the GUI. Its "window shown" time is also taken before anything is on screen. Status-card counts are now read off the GUI thread, so the window should stay responsive from the moment it first appears. The measurement should time stalls from the window's first paint onward, report when that paint happens, and hold stalls to at most 50 ms instead of 100 ms.

Right now `measureStart` resets the heartbeat, constructs `MainWindow`, calls `show()`, and takes `shownMs` immediately after. This has two effects. The heartbeat's longest gap includes the time spent building the window's widgets, which has nothing to do with storage. And `show()` only schedules painting, so `shownMs` does not mark the moment the user sees anything. With the status-card count moved onto its own thread in `refreshStatusCard`, what I want the benchmark to guard is the GUI thread after the window is visible. The construction cost hides that.

My plan is a small event-filter object installed on `qApp` that flips a flag on the first `QEvent::Paint` sent to any widget. Filtering application-wide catches a paint on a child widget as well as on the window itself. After `show()` I pump events in 5 ms slices until the flag is set. Then I take `shownMs` and only then reset the heartbeat. I'd rather not pull in QtTest's exposure helpers for a benchmark, and a paint event is closer to "the user sees it" than exposure is. The filter object is declared after the window, so it is destroyed first, and Qt drops a destroyed filter from the application on its own. One risk is a platform that never delivers a paint. The wait loop would then spin forever, so I should check how the benchmark runs headless.

The printed text has to match the new measurement. It should say "window painted after", describe the stall as counted from the first paint on, and give a target of at most 50. The unit tests are a separate matter. Status counts now arrive asynchronously, so those tests need `QTRY_` checks, and `settle` should also wait while `isCounting()`.